Opening the history goes wrong in several ways today. A history in a folder that cannot be written is refused outright, though it could still be read. A file locked by another copy of the program can be taken for damage or reported unclearly. The whole view loads at once, "Clear" wipes everything even when a filter is active, and export depends on rows already loaded. I want a read-only history shown for reading, a locked file reported as busy, and the view loaded in pages. Clear and export should cover only what the filter shows, and new history files should be readable by their owner only.

Today HistoryStore::open() connects through connect_file(create), prepares or migrates the schema and moves a damaged file aside. When the folder or file cannot be written, the report is unwritable, and that is the end: an older history in a read-only place is not shown at all. The only reads for the view are list(url_filter), which returns every matching row newest first, and get(). The only bulk delete is clear(), which empties the whole table. So the view holds the full list in memory, and clearing ignores the filter the user is looking at.

I begin with the open states. I add read_only and busy to OpenState, and a busy() test on StoreError next to damaged(), so that a lock held past the busy timeout is never mistaken for damage and never moves a good file aside. For the refused case I keep the refusal report and pass it to a fallback that reconnects with a read-only flag on connect_file. If even that fails, the caller still sees the original reason. A read_only_ member records the mode. A require_writable() guard in add, remove and the clears makes writes fail cleanly instead of reaching SQLite. attach() follows the same rule for the history thread. The SQLite result codes for busy, locked, read-only and can't-open need names in the source file to tell these cases apart.

The full-file damage scan moves out of open() into a separate check() that runs PRAGMA quick_check. On a long history that scan is slow, and the window should not wait for it. Damage behind a good header only shows when the pages are read, so check() moves the file aside and starts over the same way open() does for a file that cannot be opened at all. The damage test then has to call check() after a ready open.

For the view I add page(query, after, limit), which continues after a key rather than an offset. Inserts from other windows would shift offsets and show rows twice. page_through(query, last) reloads everything up to the last key already shown, so the view can refresh after a change without losing its scroll position. count(query) gives the total that "Clear" reports. remove_matching(url_filter, up_to_id) deletes only the filtered tests up to the newest row the user saw, so a test saved while the confirmation is open is not deleted with them. A shared select_page helper takes the range condition and bound values from both page calls. On the window side, the view's actions change: reads go to the history's own thread, replies come back through the runner, clear takes the filter and the count shown, and export takes the filter instead of rows.

A new file should be created readable by its owner only. I would create it myself with a restrictive mode before SQLite opens it, probably through open(2), which is why the source needs the POSIX headers. The -wal and -shm files probably need a look too.

Tests should pin these cases down. A read-only folder with an earlier history opens as read_only, is not taken for damage, lists its rows and keeps its bytes unchanged. A locked file reports busy and is not moved aside. Damage behind a good header is caught by check(). remove_matching leaves rows above up_to_id in place. Paging across inserts repeats no row.